Writing a backup or folder export over an existing SQLite file fails whenever any journal, log or log index sits beside it, even an empty journal. It also fails when a crashed session left a log behind. In that case the message gives no useful way forward. The refusal should come only when something SQLite would actually read is there, and it should tell the user how to clear a leftover log.

Today `RefuseOccupiedTarget` refuses as soon as `LinkStatus` finds any companion beside the target. The message always says to move the companion away if no program uses the file. An empty regular `-journal` holds no change and SQLite reads nothing from it, so refusing for it is needless. A `-wal` or `-shm` left by a session that ended without closing the file is different: SQLite would read it with the new file, so it must still block. But the better advice there is to open the file once in this program, which takes the log in and removes both files on close.

I'll stat the target first. The refusal then distinguishes a leftover log from one in use: the target is a regular file, `HeldBySession` is false, and a `TSqliteFileLock` gets exclusive access. The header comment should say this. A test should pin three cases: an empty journal passes, a non-empty journal is still refused, and an orphaned log gets the new advice.